When settings.json at start-up is something odd, the program mishandles it: a folder, a FIFO, a link or a huge file. A settings.json that exists but cannot be used should be kept aside, and the program should start with defaults. A damaged settings file should not make the program treat this as a first start and touch the autostart entry. A download folder that is not absolute should fall back to the default.

Today load_settings reads the file through read_whole, which opens it with an ifstream and reads until the end. A link is followed, a FIFO can block, /dev/zero never ends, and a huge file is read in full. When the read fails but the path exists, the file is moved aside, yet the settings stay at their defaults. That probably leaves autostartInitialized false, so the program behaves as on a first start and may change the user's autostart choice. The downloadDir check only looks for a blank string, so a relative path passes through. I will load through read_state_file with kSmallStateFileLimit. I keep the file aside when the bytes were read but rejected, or when the fault is unusable. A missing file is left alone. In both keep-aside cases I set autostartInitialized to true, so the autostart entry stays as the user left it.

I replace the blank check with fs::is_absolute, both here and in SettingsStore::apply. build_job should use the same test for a job's own folder, so every path that picks a download folder agrees. The header comment needs to say the bad copy is timestamped, that it counts as autostart already set up, and that the download folder must be absolute. Tests should cover a folder, a FIFO, a link to /dev/zero, a link to a good file, and a large sparse file. Each should be kept aside, and the program should start with defaults and not grow its memory.